The floor window used for the desktop benchmarks always injects the shell object into the page and always registers the "zv" message handler. So every floor run carries some of the program's IPC plumbing, even when a benchmark only wants to measure a bare WebKitGTK window loading and showing a page. We need to run the floor both ways: with the stub shell, so a front end that talks to the host gets its instant replies, and with no shell at all, as a plain page. The default should be the plain page, with the shell behaviour available on request.

Right now main builds a WebKitUserContentManager and, with no condition, adds a document-start user script that sets window.__ZV_SHELL__ to an object with a version of "floor" and a platform of "linux". It then connects on_message to "script-message-received::zv" and registers the "zv" script message handler. Every page loaded in the floor window therefore sees a shell and can post to the handler. The header comment describes this as something the page may always do.

The floor exists to be the smallest thing a GTK 3 + WebKitGTK 4.1 program can do to show a page. The unconditional shell goes past that. It adds a user script to every top-frame document, and a front end that checks for __ZV_SHELL__ will take its host path and start posting messages, so the baseline is no longer bare. Two configurations are useful. One is a pure page with no shell. The other keeps the stubbed shell, which answers each message at once so the cost of the round trip shows up without any command behind it.

I am adding a --shell option, parsed in the same argv loop as --automation and --serve, into a gboolean that starts FALSE. I wrap the user script, the signal connection and the handler registration in one if (shell) block. Those three belong together: injecting __ZV_SHELL__ without the handler would leave a front end posting into nothing, and registering the handler without the object would leave the page unable to tell it is hosted. I considered the opposite flag, one that turns the shell off, but making the shell opt-in means a run with no flags really is the floor, and that matches the file's own description of itself. The content manager is still created and passed to the web view either way, because the view construction and the later g_object_unref(content) depend on it. An empty manager costs nothing.

Edge cases. Because the loop treats any argument it does not recognise as the URL, --shell has to be checked before the fallback branch, otherwise it would be taken for the URL. Flags can still appear in any order, since each one is matched independently. on_message stays defined even when it is never connected, which is fine. Without --shell, any page code that calls window.webkit.messageHandlers.zv will fail. That is the intended "no shell at all" case, and it is worth stating in the usage comment. I am also reformatting the automation branch that turns on console messages to stdout so it reads as a normal if with an indented body. This does not change behaviour.

Other things to update: the usage line and the bullet in the header comment now document --shell. Any benchmark harness or script that launches the floor and relies on the shell probably has to pass --shell from now on, and I still need to look through the callers for that.

A test should check two things. Launched without --shell, a page sees window.__ZV_SHELL__ as undefined and has no zv message handler. Launched with --shell, the object is present at document start and a posted {id} comes back through resolve(id, true, null). It should also check that title changes are still reported as "page-title <title>" on standard error in both modes, and that --shell combined with --serve and --automation parses correctly in any order.